The movement kind that TipoMovimientoStock returns for a collected posting is a bare number: 0, 1, 2, 3, 4 or 5. The code that reads it in the entry logic uses the same numbers. Nobody can tell what 3 or 5 means without reading the comments, and the two places can drift apart. The kinds should be named once, in one shared place, and used from there. The result fields of a stock posting should also get clearer names. Behaviour must stay exactly the same.

TipoMovimientoStock works through its rules in order and returns the first that holds. IR from OC gives 5, and so does RMC. IR from RM gives 4. Anything that is not RM gives 0. RM with a line on loan gives 2. Otherwise it gives 3 when the distribution-centre account equals the movement account, and 1 when it does not. EligeMotivoAsiento reads these same codes, and its comment also lists 99 for cost of goods sold. So the meaning lives in two comments and no code ties them together. I'll add a tipomov set of named int16 constants next to EligeMotivoAsiento in AsientoStock.h: PorTipo, Remito, Comodato, TransferenciaSalida, TransferenciaEntrada, RecepcionOC and CostoMercaderia. Then TipoMovimientoStock returns those names.

An unscoped enum in a namespace, rather than an enum class, keeps the function's int16 return type and lets the names convert without casts. That matters because the docs say any other number leaves the motive to the document type, so the value cannot be a closed set. The values stay the same, so stored or passed codes still mean what they did.

While I'm here, I'll rename the ResultadoPosteoStock fields so their roles read clearly. hayError becomes fallido, falla becomes motivoFalla, avisos becomes avisosPendientes, and avisados becomes avisosDados. That touches FallaConAviso, the Avisa helper, the failure path in EnCurso and ActualizaStock. Any other users of the old field names still need a look. A test should pin each rule of TipoMovimientoStock, including the order and the untrimmed account comparison. It should also check that a failure fills motivoFalla and sets fallido.